When the designer types a malformed text template into a box in the report designer (a heading, a column value, a selection), the refusal message says what kind of thing is wrong. It does not say where in the typed text the problem sits, so in a long template the designer has to hunt for the stray brace. The message should point to the character, counted from one, where the fault begins. It should use the designer's own words, not anything about the report file or places inside it. The typed text should stay in the box so it can be fixed.

Today TextTemplate::parse takes the text and a place string, and it fails in four spots. The first is a '}' with no '{' before it. The second is a '{' that is never closed, or that is reopened before its close. The third is a dotted field that split_field rejects. The fourth is an unknown special name. Each failure builds its error through bad(place, …) and returns that. The index i is known at every one of those spots, but the position is thrown away. The caller only gets a finished string framed around the place, and that framing is probably file-oriented wording that the designer should not see.

I want to hand the position and the bare reason back to the caller in a structured form, and leave the existing error text alone for file loading. I'll add an optional Problem* out-parameter with a null default in the header. When it is set, the parser writes the 1-based character position (int(at) + 1) and the plain reason. A small fail lambda does this and still returns the same bad(place, what) error as before, which also folds the four repeated blocks into one-liners. The other route would be to parse the position back out of the message, which is fragile. Putting the position into bad's text would affect every file-loading caller, and they don't want it.

The position in every case is i, the index of the offending '{' or '}'. For an unclosed field that is the opening brace, which is the useful place to point. For a bad field or an unknown special name, it also points at the opening brace of that field. In the test, "كشف {student" has the brace at index 4, so the character reported is 5. The model side (set_text, set_column_value and set_selection in ReportModel) will pass a Problem, phrase the message with the box's name, "الحرف" plus the position, and "التقرير لم يتغير". The designer page will mark refused boxes so the typed text stays.

Tests should pin down that the message contains the box's label, the character number and the reason. It must not contain "ملف التقرير", "data.", "page_header" or "detail.", and the model must stay unmodified. The window tests should check that the typed text survives editingFinished.